The scene traffic used in tests can only say when a flight appears. It cannot say when the flight disappears, give a second feed for the same hex id, shift a record's time stamp, or slip bad values into records. This means tests cannot exercise stale, duplicated or malformed live data. Scenes should be able to describe all four cases.

Today sceneLiveRecords walks traffic.flights. It skips a flight before its start, or when the track has no state at the scene second, and builds a record from the track state. It stamps element 10 with the answer's time and keys the record by flight.hexid. That means a flight lives forever once it starts. Two sources of one hex id collide on the same key. Every stamp is current. Every value is well-formed. I'm adding four fields to SceneFlight: until, key, stampOffset and overrides. Each default keeps today's behaviour: infinity, an empty string, 0.0 and an empty vector.

The check against until is "sceneSeconds >= flight.until". It is half-open, so the flight is absent from that second on, as the field comment says. An empty key falls back to the hex id. The overrides are applied after all the track-derived sets, so they win over them, including over element 10 when the stamp itself should be bad. I prefer raw JSON overrides to a typed field per kind of corruption, because tests can then mix in any element. Tests should pin down the absence at exactly until, a duplicate hex id under a distinct key, the shifted stamp, and an override replacing a track element.